The PNX writer benchmark compares the real writer against a hand-written baseline loop, but the comparison is not fair. The writer removes an existing output file and makes a new one, while the baseline truncates the file in place. The baseline also fetches each marker's sample vector again on every frame. Separately, when the benchmark is run with a non-console output format such as JSON for scripts, the ratio line is still printed and clutters output meant to be parsed. I want the baseline to do comparable file work, and machine-readable output to stay plain.

Today BareFormat opens its output with fopen in "wb" mode. If the file is already there from an earlier iteration, that truncates it in place. By its comment, the PNX writer removes an existing file and creates a fresh one. Truncating and recreating can cost different amounts at the filesystem level, so the baseline and the writer are not timing the same work. The fix is to call std::filesystem::remove on the path before fopen, passing an error_code so that a missing file is not an error. If removal fails for another reason, fopen still runs, and its failure still returns 0 as before.

Inside the frame loop, the baseline calls trc.Marker(m)->Samples() for every marker on every frame. That is pointer chasing the baseline should not pay for; it is meant to be the bare cost of formatting and writing. I can collect pointers to each marker's sample vector once before the frame loop and iterate over those. The skip rules stay the same: a frame past the end of a column is skipped, and a sample that is not present is skipped. I also want the baseline's comment to say plainly that the writer formats through the library's FormatFixed. That fast path for short fixed-point numbers beats std::to_chars, so the writer coming out ahead of the baseline is expected and not a measurement mistake.

In main, RatioReporter is always passed to RunSpecifiedBenchmarks. It appends a ratio line made for the console table, which corrupts JSON or CSV output that scripts read. The library can tell me the chosen format, but the simplest reliable check is to scan argv for an argument beginning with "--benchmark_format=" before benchmark::Initialize consumes the flags. I treat anything other than "--benchmark_format=console" as non-console. In that case I call RunSpecifiedBenchmarks without a custom reporter, so the default reporter for the chosen format is used. With no format flag at all, the console path and the ratio line remain.

To check this: run with --benchmark_format=json and confirm the output parses as JSON and has no ratio line. Run with no flag and with the console format and confirm the ratio line still appears. The baseline's output file should hold the same bytes as before the change.